Carving a volume whose size, read from the disk or given with --size-mb, is larger than the disk, or whose start lies past the disk's end, sweeps zeros far beyond the disk and can run practically forever. The carve should stop at the disk's end and still finish normally with its list.

Today runCarve sets engine.volumeSize to sizeMb * 1048576 whenever sizeTextMegabytes returns a nonzero value, without comparing it to the disk. Otherwise it uses totalSectors * 512 - startSector * 512. Both are wrong at the edges. An inflated size text makes the engine read long past the disk's end. A startSector beyond totalSectors makes the unsigned subtraction wrap to an enormous value. A very large sizeMb can also overflow the multiplication.

I'll compute the bytes left from startSector to the disk's end first, using 0 when the start is at or past the end. The stated size is accepted only when sizeMb is no more than those bytes shifted down by 20, so the compare happens before any shift and cannot overflow. In every other case the remaining bytes are used. I'm clamping here rather than in the engine because this is where the untrusted size enters. A CLI test should carve a fixture with --size-mb 99999999, and separately with --at 99999999. Each run should exit 0 under a timeout and print a JSON array.